When the console terminal loses its serial device, it waits and reopens the port as soon as anything shows up at the same path. A different adapter plugged in there gets connected silently as if it were the old one. The terminal should resume only when the same device returns, and it should tell the user when some other device appears at that path, then keep waiting.

Today DeviceLost closes the port, sets m_lost, and stores the path in m_lostPath. While lost, Run polls with kLostPollMs as its timeout. Each time the poll times out, LookForDevice calls stat on the path, and any success leads to m_port.Open. The only question it asks is "does something exist at this path". That is why a different device at a reused node, such as a ttyUSB0 reassigned to another adapter, is taken as the lost one returning.

I want the decision about whether the device is the same one kept out of the terminal, so I am moving it into a LostDeviceWatch. The watch records the device when it is opened, in the constructor and again after a reopen. It takes the lost reason, and it answers a look with back, different, or a sighting plus whether that sighting changed. The poll interval moves onto the watch too, so m_lost, m_lostPath and the sys/stat include can go. LookForDevice then reports a different device only when the sighting changes, so the message is not repeated four times a second, and it reopens only on kBack. The open can still fail, and StartReader can fail after it. In either case the watch stays lost and the next look tries again. The new TerminalOtherDeviceTitle text probably also needs to be added. Tests for the watch should pin down three things: the same device returning counts as back, a different device counts as different and is reported only once, and a device that disappears and then reappears is treated correctly.